In the file list, deleted NTFS files look no different from live ones: they get no deleted colour and no deleted bit in their row data. FAT listings already mark deleted entries this way. NTFS should behave the same, so users can tell recoverable deleted files from live ones and the marking is consistent across file systems.

Today the NTFS folder listing builds each row's cells, including the deep-layout index mark when `deep` is set, and inserts the row with `list.InsertRow`. It ignores the index that comes back and never looks at `f.deleted`. The FAT listing, by contrast, takes the returned index and, when it is non-negative, sets the row data to `kRowDeletedBit` or 0 and adds `kDeletedRowColor` for deleted entries. The folder rows built in `AddSubfolderRows` repeat that same block. That repetition is probably why NTFS (and exFAT) were missed.

I'm not adding a third copy. I'll use one helper, `SetRowDeletedMark` in results/file_list_marks.h, and pass it the result of `InsertRow` directly. The helper has to tolerate a negative index from a failed insert, because the NTFS caller won't check for it. The FAT, exFAT and folder-row callers switch to the same helper. A test should check that a deleted NTFS entry gets both the deleted bit and the colour, that a live entry gets data 0 and no colour, and that a failed insert is skipped without error.